A project file that begins like a valid project but is enormous, such as a 64 GiB sparse file made with `truncate`, should be refused before it is read. `vistrelle check` on such a file should fail the way it does for a broken, missing or directory path. It should exit 1, print nothing on standard output, and give only the description. It must not try to load the whole file.

The CLI test already runs `check` against a truncated sample, a directory and a missing path, and expects exit code 1, empty stdout and a description-only error. The document reader probably judges a large file by its start, so a file opening with `{"screens": [` passes that first look and then gets read in full. A 64 GiB file means the CLI could hang or exhaust memory. The fix belongs in the document reader, which should compare the file's size against the largest possible project before reading the body. The CLI then gets the refusal for free through its usual error path.

For the test I make the file sparse with `QFile::resize` after writing the opening bytes, so it takes almost no disk space. I add it to the existing loop, which checks that the huge file gets the same outcome as the other failures: exit 1, no stdout, and the same stderr expectations the loop already has.